Writing a frame to the modem's QMUX control device can stall the daemon. When the device has no room, the write blocks for up to about a second while it waits and retries, and in that time modemd serves nobody. Now that more clients share the modem, one slow or stuck device should not freeze everything. Writes should never make the caller wait. A device that stops taking bytes for good should be noticed, so it can be treated as gone and opened again.

Today Device::write loops until the whole frame is written. On EAGAIN it polls for POLLOUT for 100 ms, at most ten times, and then gives up with false. That blocks the single event loop for up to a second per frame. A partly written frame also leaves the byte stream torn. I want the frame buffered instead of waited on. The plan is a byte vector queued_ with an offset sent_. write appends the frame and then calls flush, which writes until EAGAIN. EAGAIN counts as success, and only a real error returns false. wantsWrite tells the loop to add POLLOUT for the fd and call flush when the device has room. When the queue drains, I clear it so it does not grow without bound. The queue is also capped at kQueueRoom bytes, and a frame that doesn't fit is refused whole, so no half-frame is ever queued.

Without a wait there is no timeout, so I track lastTaken_. It is set when an empty queue starts to fill, and again each time the device takes bytes. writeStalled compares it against a limit, which the daemon sets at 3000 ms, and past that it treats the device as gone. close must drop the queue, so stale frames are not sent to a reopened device. Tests should pin down that a full device does not block, that frames arrive whole and in order once it drains, that the cap refuses without queuing anything, and that a stall is reported. The main loop's poll set needs a look as well.